The expansion step that escapes backslashes and turns separators into " & " costs more than it should per 16-byte block. Work that is repeated for every block adds latency on the hot path. I want the step cheaper, with identical visible output: the same bytes up to the returned end pointer, and the same returned pointer.

ExpandStep builds Present, the set of output slots that exist. It then uses _pext_u64 to get three compressed masks: Own (where each input byte lands), Amp (where separators land as '&') and Before (every slot in front of a byte). Spaces is the two neighbours of each '&'. A before-slot holds either a backslash or, for a separator, the leading space, so the old code wrote backslashes into Before & ~Spaces. That extra pext exists only to find the backslash slots. Inside the step's output, every slot is exactly one of three things: a byte, a space or a backslash. So the backslash slots are just ~(Own | Spaces), and the pext can go.

The difference is past the step's end. The old code left zeros in the unused tail of the 64-byte store, and now that tail gets backslashes. The returned pointer still counts only the real output, so the next step's store should overwrite that tail. I still need to check that no caller reads past the returned pointer or counts on zeros there, for example a terminator at the last step or a final partial block. Amp never has bit 0, since a space always comes before it, so the shifts in Spaces stay in range. A test should compare against a scalar reference with mixed backslashes and separators, including a separator at the last valid byte and a partial Valid. It should also check that the final buffer is correct after the last step.